String overrides such as ServerName are already refused when they hold a double quote or a line break. A value ending in a backslash still passes. The game reads a backslash before the closing quote as an escaped quote, so the value runs on into the settings that follow it. Such values should be refused too, with an error message that says why.

Today HoldsForbiddenCharacter only looks for a double quote, a carriage return or a newline. A value like "abc\" gets wrapped in quotes when written out. The game then treats the backslash plus closing quote as an escaped quote, so the string swallows the pairs that come after it. I don't want to refuse every backslash, because paths such as C:\Games\World are legitimate and work fine in the middle of a value. Only a trailing backslash is a problem, so I add an endsWith check and keep the kForbiddenCharacter category rather than inventing a new one. That way the form rules and the --set path both pick it up unchanged.

The RowTextProblemText message has to mention the backslash, which ripples into every test expecting the old text. That covers the config-text override cases, the command refusal cases and the form-rule problem texts. The tests should pin down both sides: "abc\" is refused, and a value with inner backslashes is accepted.